AppFolder::path joins whatever tail it is handed onto the folder, so a tail holding a ".." component, a drive or a control character can name something outside the application folder. Any settings value that reaches a join unchecked then escapes the folder. Such tails should give an empty path instead. Leading separators should still mean the folder itself.

Today AppFolder::path only runs joinTail on m_root and the tail, then resolveCaseInsensitive on the result. It never inspects the tail. The catalogue checks its settings values with staysBelowFolder, and I am moving that into programTail so every value that becomes a program path goes through one place. Other callers may still pass values straight to path, though, so I want path itself to refuse a tail that RelativePath's rules would reject, and return an empty string. I check inside path instead of trusting every caller to have done it. That way a value that slips past the catalogue still names nothing outside.

Separators collapse in the join, and callers build tails like "\" dir "\" exe. So I strip every leading backslash or slash first and parse the rest with default options. A tail that is empty, or only separators, stands for the folder. A Refusal::Empty from parse therefore counts as allowed, and any other refusal gives an empty path. I also update the header comment to say this. A test should check that "", "\\" and "/" give the folder, that "\a\b.exe" resolves as before, and that "..\x", "a\..\..\x", a drive-prefixed tail and one with a control character all return empty.